With -f, if the shown file is truncated and rewritten while the display is still writing (for example, output is stalled), the display keeps reading past its old position. It can show new bytes as if they continued the old file. Instead, it should stop and show the file again from its start.

Today read_loop keeps reading from reader->position to the end of the file, with no regard for the follower. The follower thread can already notice a truncation while the display sits in a long write. That news only reaches the display later, through wait_for_change(). By then read_loop may have gone on reading the rewritten file at the old offset, so it shows the wrong bytes. I give ReadState a pointer to the FollowShare and check truncation_found() before each read. If the truncation flag is set, read_loop returns 0 and leaves the position where it is. The normal wait path then takes the truncation and restarts from the file's start.

Checking before each read keeps the lock cost small. It also avoids pulling truncation handling into read_loop itself. The pointer must be nullptr without -f, so open_shown_file clears it. run_display sets it after start_follower, and the fake's reopen helper must set it too. A test should truncate and rewrite the file while a write stalls, with the follower polling during the stall. It should pin down that the new content is shown from offset zero and not from the old position.